When a long track file is loading and the user cancels, the worker still builds the whole "loadTrack" argument text before it stops. That wastes time and memory on a load nobody wants. Cancelling should end the work promptly and give the memory back at once.

Right now the worker reads the file and then calls GPSEmulationManager::trackArgument on the point list. It checks job->cancel only once, before the call. After that the loop appends a row for every TrackPoint into a string it reserved up front, and nothing can stop it partway. For a long track this is slow too, so a cancel that arrives during it has to wait for the full text to be built. The text is thrown away afterwards anyway.

I'll add an optional const std::atomic_bool pointer to the QList<TrackPoint> overload. It defaults to nullptr, so existing callers don't change. The loop checks it every 4096 points, using (i & 0xfff) == 0, so the atomic load costs little, and it returns an empty QString when cancel is raised. The check also runs at index 0, so a cancel raised before the call stops it before any row is appended. I'm not checking inside appendTrackRow, because that would mean a load on every row. The worker should treat an empty result after a cancel as a cancelled load, not as an empty track. Tests should pin down two things: a raised flag yields an empty text, and a null flag yields the same text as before.